The Word writer cannot yet lay out a proper specification document. Long tables lose their column titles once they run past the first page, and there are no page numbers. A paragraph can only be made bold by also forcing a point size. Paragraphs cannot be indented. Nothing can be set at the foot of a page, such as the place and year on a title page. I want all of these, with the title page left unnumbered but still counted as page 1. Documents that ask for none of this should come out byte-for-byte as they do today, with no empty footer part.

Today a Paragraph offers center(), bold_runs(size_pt) and keep_with_next(). bold_runs always sets half_points_, so there is no way to get bold text in the style's own size. A new bold() only sets bold_ and leaves half_points_ at 0, which already means "the style's size". Table has set_title_row_look(), but its comment says that row is only shaded and is not a repeated header. So repeat_title_row() has to be a separate flag that writes tblHeader into the first row's trPr next to cantSplit. While touching Table I am also writing down that a table without a style has no borders.

append_paragraph in the writer already takes six loose arguments. Adding an indent and a foot flag would make the calls unreadable, so I am folding them into a Look struct whose zero values mean the style's own look. The pPr children must follow schema order: pStyle, keepNext, framePr, ind, jc. For the foot paragraph I considered pushing text down with spacing or a section break, but that depends on how much text sits above it. A frame anchored to the bottom margin (vAnchor margin, yAlign bottom, xAlign center, wrap notBeside) stays at the foot of whatever page it lands on, and the text flows above it. It also needs jc center so the text is centred inside the frame.

Page numbering touches the whole package. It needs a footer part holding a PAGE field, a relationship for it, a content-types entry, a footerReference and titlePg in the section properties, and the r namespace on w:document. All of this must appear only when number_pages() has been called, so unnumbered output stays unchanged. With titlePg set and no first-page footer given, the first page's footer should stay blank while the page is still counted.

Tests should pin down three things. First, the repeat flag lands only on the very first row. A table left open and continued in later tail parts must not pick up another tblHeader at each continued part's first row, so a 600-row table over three parts is a good case. Second, the footer part, rId4, the content type, footerReference and titlePg all appear together when numbering is on, and all are absent when it is off. Third, the footer actually contains the PAGE field.